When a live source feeds the virtual device, with one block in and one block out per audio cycle, the existing ring writer just appends each block after the last. Whenever the reader skips a cycle, or writer and reader swap order, extra latency builds up and never goes away. If the reader gets ahead, it plays silence and the writer never catches up cleanly. I need a writer for this lockstep case that keeps delay to about one reader block and does not drift. It must recover after the reader restarts or overtakes it. It must also expose counters for drops, overtakes and current fill so this behaviour can be observed.

Today `VirtualDriver::write` puts frames right after the previous ones, ahead of the reader's cursor, and never looks at how much is already queued. That works for a producer that paces itself against the ring. It does not work for a live source driven by an audio system's own clock, such as a PipeWire sink whose process callback hands us one quantum per cycle. When the reader and the writer each run once per cycle, in an order that can change, the queued amount shifts. If the reader misses a cycle, a block is left over for good, so latency ratchets upward. If the reader runs past the write position, it reads stale or empty frames, and the writer keeps writing behind it.

I will add a separate lockstep writer rather than change `write`, so existing callers keep their semantics. On each call it reads the reader's cursor and takes the reader's last block size from `page->lastFrames`, capped at R/8 and never less than our own frame count. Writer-first leaves one block queued before a write. Reader-first leaves only the reader's excess over our block. So any fill above `block + (block - frames)` means frames have piled up. In that case I keep one block past the cursor, zero everything from there to the old write index, and move the write index back. Fill is measured modulo R, so a reader that has run ahead shows up as a huge fill. I treat anything above R/2 as an overtake and restart one block ahead of the cursor with silence in between. A change in `page->startReports` means the reader has (re)started. Then I clear the whole ring so nothing from before is heard, and restart the same way.

This runs on the audio system's data thread, so it must not allocate or lock. The counters are relaxed atomics: drops, overtakes, and the fill after the last write. A `liveStats()` accessor can read them from another thread. The copy loop wraps at R and bumps `ring->cycleCount` on wrap, as the reader probably expects, and it publishes `page->writeIndex` at the end. Incoming frames are also capped at R/8 so one oversized quantum cannot overrun the ring.

The header needs the declaration, a `LiveStats` struct and `<atomic>`. The new PipeWire sink calls the method from its process callback after sanitizing the samples. Start-up also matters: `seenStartReports_` is shared with the existing path, so its initial value needs a look to make sure the first live write clears the ring as intended.

Tests should pin down several cases. Steady alternation in both orders produces no drops, no overtakes, and a fill of at most one block. A skipped reader cycle causes exactly one drop and fill falls back to one block. A reader advanced past the writer counts an overtake and the next frames land one block past the cursor. A bumped start report zeroes the ring. Writes that wrap the ring increment `cycleCount`.